The editor's top-right chrome geometry (where the exit-fullscreen cross and the settings gear sit, and the home position and height of the grid panel) is defined separately in several editor source files, with the same numbers typed again each time. Sometimes they are bare literals. This should be defined in one place so the positions can't drift apart between construction, resize, fullscreen toggling and state restore.

This file keeps its own copy of the grid panel's home origin (95, 36) and home height (24). rereadStateAfterRestore uses them to put the panel back. It also defines minimumDisplayHeight as a bare 120, even though a bars header already holds that value. The fullscreen code has the same grid constants plus the exit and gear inset, top and size. The constructor repeats the icon values, and resized() writes width - 25 with tops of 5 and 11 inline. If any one copy changes, the others go out of sync.

I'll add a chrome geometry header that holds gridPanelHomeOrigin, gridPanelHomeHeight, and helpers that return the exit and settings button bounds for a given width. Returning whole rectangles from a width is better than sharing the separate inset and size constants, because each call site then does one setBounds call and can't swap an argument. Here I'll include that header and BarHeights.h, drop the local grid constants, and take minimumDisplayHeight from draxlin::bars. A test should check that the helpers give exactly the old rectangles: exit at (width-25, 5, 20, 20) and gear at (width-25, 11, 18, 18).